The serial component has two receive problems. Bytes that trickle in with pauses shorter than the read interval can apparently be cut into several blocks, even though a block should only end after a whole quiet interval following the last byte. Also, the read thread wakes the main thread to announce every arriving character even when nobody listens to charReceived. Announcements should be posted only while there is a listener, and a listener connected while the port is already open must still hear them.

When a port opens, makeShared copies the component's settings into the TCateShared block that the read thread uses: read timeouts, discardNull and the rest. Nothing there tells the thread whether anyone listens to charReceived, so it probably posts the announcement for every byte and wakes the main thread for nothing. Block ending is probably tied to the thread's own sleeps. If a sleep returns without data it seems to close the block, so a gap longer than a sleep but shorter than the read interval splits it. I want an explicit deadline measured from the last byte on a steady clock, plus a wait that runs until that deadline and can still react to line events or a stop. That points to helpers like collectRest and waitQuietly beside gatherAndHandle.

For the listeners I override connectNotify and disconnectNotify and count only charReceived. A flag copied in makeShared would miss a listener connected after opening, and connections may be made from any thread. So the count is an atomic held in a shared_ptr owned by the component, and every opening's shared block gets a pointer to it, const on the thread side. The pointer outlives a single opening and stays correct across reopenings.

One test connects a listener after setPort and expects both the received bytes and at least one charReceived. The other sets a 400 ms interval and writes "a", then "b" and "c" 250 ms apart. It expects "abc" as a single block of 3. These timings are the input of that test.